Several declarations of the static inline QString message constants in the login view controller header run past the project's line-length limit, and others in the same block are wrapped inconsistently. The project is reformatting Qt sources to one column limit, as the other reformatted files show. These constants should be rewrapped to fit that limit. The Korean message texts, the `%1` placeholder in the wrong-PIN text, and the constant names must stay exactly as they are, because other code and the spoken guidance depend on them.

The header declares a block of message constants as `static inline const QString` initialized with QStringLiteral. Several of them, such as kLoginGuideText, kOperationTestMobileText and kOperationTestQuestionText, sit on one line that goes past the narrower column limit the project now uses. kWrongPinText already breaks after the `=`, but its literal line still runs too long. I'm applying the same mechanical rewrap the other sources are getting, as in the user-type chooser, the main view controller and the login implementation file.

Where the whole `QStringLiteral(...)` call fits on its own continuation line, the break goes after `=`, which matches kFiveFailuresText and kOperationTestOnText. For kWrongPinText the literal is too long even there, so the break goes after `QStringLiteral(` and the string moves to its own line. A single string literal can't be split across lines without concatenation, and concatenation would change how the literal is written, so I won't do that. Short entries such as kResetQuestionText and kOperationTestStartText stay on one line because they already fit. Anything else in the file that needs the same treatment is probably best caught by running the formatter over the whole file rather than editing by hand.

This is whitespace only. Each string value must stay byte-identical, including the `\n` escapes, the leading space in " 5회 실패시", and the `%1` that callers fill with the failure count. No test should change behaviour. A build plus a check that the formatter reports a clean file is the right gate, and any existing tests that compare against these texts should still pass unchanged.